The exercise screens now have two speaker icons. "Anhören" speaks the word, and the syllable button reads it syllable by syllable with the letters lit up. F2 and F3 are keyboard shortcuts for the same two actions. None of this is covered by the app-level tests today. The shared test fixture has no way to start the program with a speaker it can observe, to click these icons, to press F2 or F3 as a child would, or to check why an icon is silent.

We want tests that pin down the following, screen by screen:
- what the child hears,
- which letters light up during the syllable reading,
- when both icons are disabled, with the tooltip giving the reason.

This matters because some exercises must not give the answer away.

The fixture header declares the common test base that the exercise tests derive from. It holds a temp folder, a fixed clock, scripted dialogs and a recording record, and it starts the program through Start. There is no speaker member, so a test cannot see what the program says or what it highlights. I am adding a ScriptedSpeaker member, speaker_. StartSpeaking passes it as the third argument to Start, and tests that don't care keep calling the plain Start. I only forward-declare ClickLabel and ExerciseFrame in the header so it stays light. The includes of the UI headers go in the source file.

The helpers are static where they touch only the screen: HearIcon, SyllableIcon and PressKey. They are members where they read the speaker. Hear returns the spoken text, or an empty text together with the tooltip when the icon says nothing. That lets tests compare a single pair. ReadSyllables plays the reader to its end, ending each utterance and its pause, and records each text with the current highlight. It has a guard so a reader that never stops cannot hang the test.

ExpectSilent has to check both icons disabled, press F2 and F3, and confirm nothing is said. PressKey must send the key to whatever widget holds focus in that window, because the shortcut should work from the typing box too. It also waits for the window to be active.

The tests then pin down several cases:
- Galgenspiel stays silent until the word is solved.
- Verben schreiben stays silent before the green light and in the views that would reveal the verb.
- Quatschverben allows syllables only after the word is typed with its separator.